The crash-safe way of saving a tagged file lives entirely inside the tag-head code. It writes the new file beside the old one, renames it over, flushes the folder, and cleans up what dead saves left behind. Any other file the program rewrites, such as a settings file or a journal, cannot use that without copying it.

I want this "write beside and rename over" step available as a general facility. It should give the same guarantees: a crash leaves either the old file or the new one, and a failure leaves nothing beside it. Saving tags must behave exactly as it does today.

Right now `RewriteBeside` does every step itself. It resolves the target and derives the folder with a local `FolderOf`, then clears stale temporaries through `RemoveLeftoversOfDeadSaves`. It asks the layer for an unnamed file and, if none is available, tries up to 100 named `.velkaro-<pid>-<n>.tmp` files with `CreateNew` and 0600. After that it takes the old file's identity, writes the head, copies the tail, truncates, and flushes. An unnamed file is linked to a temporary name at that point. Finally it calls `Replace`, `FlushFolder`, and reopens. Only the identity step and the content are specific to tags. The rest is a general pattern tangled with them, along with the path helpers and the temp-name parsing in `SaverOf`.

I'll move the general part into the platform layer as a function that takes a path, the permissions for the new file, a fill callback, and the layer. It returns the handle of the file now under the name, or null on failure. The fill callback receives the fresh handle and returns whether it managed to fill it. The helper then does the flush, the naming, the rename, and the folder flush. Cleaning up leftovers becomes a separate public call, now framed as dead writers rather than dead saves. The tag code keeps calling it right before writing, on the folder from the shared path split.

I considered a second approach: keep the tag-specific identity step outside, for example by taking identity after the helper returns. That would break the guarantee, because the new file would briefly sit under the real name with the wrong owner and mode. So identity stays inside the fill callback. This costs something: the helper only reports null, and `RewriteBeside` still has to tell `CannotKeepIdentity` apart from `Failed`. I'll capture an `identityKept` flag in the lambda, clear it when `TakeIdentityOf` fails, and check it before the null check. If the fill fails after identity is taken, the flag stays true and the result is `Failed`, as before. The fill must not flush, since the helper does that itself.

There are a few details to watch. The helper flushes the folder before it returns the handle. After that I reset the handle and `Reopen`, so the order of rename, folder flush, and reopen is the same. Passing 0600 keeps the temporary file private until `TakeIdentityOf` applies the old mode. `OpenUnnamed` now takes permissions, so every other caller and every test layer that overrides it needs updating. The layer header appears to move under platform, so includes elsewhere probably need a look too.

`SplitPath` keeps the trailing slash in the folder and gives an empty folder for a bare name. The folder flush and the listing both treat empty as the current directory, and `RewriteInPlace` can build its backup path from the same split. Temp names and the reverse `ProcessOfTempName` have to match exactly, or the cleanup would stop recognising its own leftovers.

For tests, I want fault injection at every step, run on a layer with unnamed files and on one without. Each failure must leave the old content and no other names in the folder. A successful run must give the new content with the requested permissions, and the returned handle must be the same inode as the path. A fill that returns false must leave the old file untouched. On the tag side, a file whose identity cannot be taken should still produce `CannotKeepIdentity` and not a generic failure. `SplitPath` needs its edge cases pinned too: a root file, a trailing slash, and an empty path.